The trace document's count of outstanding buffer pieces is a plain integer that is changed whenever a piece is handed out or released. Piece objects can be dropped on any thread, and under a free-threaded Python or when code runs without the GIL, concurrent increments and decrements can race and corrupt the count. That could let close() free the records while a piece still points into them, or make close() refuse forever. The count should stay correct no matter which thread releases a piece, so close() reliably reports whether pieces are still in use.

Today TraceDocumentObject carries a Py_ssize_t named exports. piece_view increments it when it wraps a RecordChunk in a piece and returns a memoryview. piece_dealloc decrements it before clearing its reference to the document. close_method raises BufferError with "the trace document's pieces are still in use" when the count is above zero. These are ordinary read-modify-write operations on shared memory. Piece deallocation can happen on whatever thread drops the last reference, so without a global lock serialising them, two updates can interleave and lose one. A lost decrement makes close refuse permanently. A lost increment lets close free records that a live memoryview still reads.

The fix I want is to make exports a std::atomic<Py_ssize_t>, with fetch_add and fetch_sub for the updates and an atomic load in close. Taking a per-object mutex would also work, but it is heavier than one counter needs. Relaxed ordering should be enough here because the count is a standalone tally. The piece's strong reference to the document already keeps the object itself alive, and nothing else is published through this counter.

There is a catch in how the object is created. It comes from tp_alloc, which hands back zeroed raw memory and runs no C++ constructor, so plain assignment to an atomic is not the right way to initialise it. I'll construct it in place with placement new, initialised to 0, which needs <new> alongside <atomic>. The type has trivial destruction, so no explicit destructor call is needed in the document's dealloc. It's probably worth checking that no other place assigns exports directly, and that the document dealloc does nothing with it that assumes a plain integer.

A test should hand out several pieces, release them from multiple threads, and then confirm that close succeeds. It should also check that close raises BufferError while any single piece is still alive.